When a user leaves a field in the input window whose text the later write will refuse (not a number, empty, too large, or containing "|"), nothing shows it. The user only finds out when the write fails with error 13. A field the user has just left should be marked at once, with the same verdict and reason the write would give, and the mark should clear when the text is corrected. Leaving a speed field should also update the products now, as leaving a factor or value field already does.

Right now `feldVerlassen` returns early for the placeholder text. Otherwise it turns commas into dots. For a `feldart::geschwindigkeit` field it returns right after that, so the products are never recomputed there and the product stays "-". Every other field that is not blank and has no dot gets ".0", and then `berechnen` runs. Nothing records whether the tidied text would pass the write check. That check lives in `felderPruefen` and only a yes/no `istZahl` feeds it, so there is no reason text to give the user.

I want to mark the field on every leave, placeholder included, because a field nothing was loaded into should show as not loaded rather than look fine. So I split the tidying into its own helper that runs only for loaded text. I mark the field between tidying and `berechnen`. The marking must come before the products, because the product run may stop at another field, and then the field just left would keep a stale mark. The verdict has to match `felderPruefen` exactly. For that, the check becomes `ablehnungsgrund`, shared by both places, and it returns the reason text. The ".0" completion stays restricted to text that is not blank, so an emptied factor stays empty and is marked "Leer" instead of becoming 0. I also narrow it to `feldart::faktor` fields instead of every field that is not a speed field. Speed fields now fall through to `berechnen`.

The existing test table needs new products for fields 20 and 35, since leaving them now computes a value. A new test should run the cases one after another on fields 20, 3 and 56: bad text, corrected text, blank, overflow, the placeholder, and "|". For each, it should check both the stored state and reason, and confirm that `felderPruefen` on that text alone agrees: 0 when the field is fine, 13 otherwise.